The heat exchanger view accepts values that make no sense in some cells. The four port switches (Switch.291–294) and the shell count (ExtraData.701) are only checked for refusal messages and read-only state. Nothing holds a switch to on/off or the shell count to a whole number within what the exchanger table accepts. These cells should reject such entries up front, as other views now do.

Today `HeatExchangerView::LoadVariables` sets only refusal keys on the utility-port switches Switch.291 to Switch.294 and on the shells cell ExtraData.701. A fractional or out-of-range shell count, or a switch value other than 0/1, gets through to the model and only fails later, if at all. Other views now declare per-cell domains through `form.SetDomain` with `CellDomain`. For example, EventPlanner gives its shells cell `Whole(1, kMaxShellsInSeries)`, and the design viewer uses the same rule for `shellCount` rows. I'll follow that pattern here, so shells mean the same thing everywhere. I'll include `pellin/FFactor.h` for `kMaxShellsInSeries`, as those files do, rather than hard-coding a limit.

The switch loop already iterates the four addresses. I'll give it a body so that each address gets both its refusals and `CellDomain::Switch()`. Leaving switches to a per-kind default would not be enough. The kind table probably covers only some kinds, and these cells need an explicit domain. A test should check that 0 and 1 are taken on a switch cell and 2 or 0.5 are refused. It should also check that ExtraData.701 refuses 0, 2.5 and kMaxShellsInSeries+1, while accepting 1 and kMaxShellsInSeries. The existing refusal keys should stay intact.